When an input asks for the clock's seed (RNSET(0), or a stream that was never seeded), the random draws depend on the local time of the run. Fuzz findings then fail to reproduce at another hour, and a fuzzer run from a fixed seed grows a different corpus each time. A process should be able to pin that seed so every run draws the same values, and still use the clock by default.

Today seed_from_clock reads std::time and localtime_r and builds the stream state from the hour, minute and second, probably through clock_seed. That is the only source of the clock seed, so RNSET(0) and an unseeded stream both depend on the wall clock. I'll add a file-local fixed_clock_seed in an anonymous namespace, defaulting to 0, and a public setter, set_fixed_clock_seed. When the value is nonzero, seed_from_clock assigns it to stream_state and returns before reading the time. I'm using 0 to mean "use the clock" because clock_seed never returns 0: it gives 10000 * hour + 100 * minute + second + 1 when that is above 1, and 123457 otherwise.

The fuzz support header calls the setter once from a static initializer with clock_seed(12, 0, 0), so fuzz runs draw noon's seed. This keeps the clock path in one place and leaves non-fuzz builds untouched. I still need to check that nothing else seeds stream_state from the clock directly. A test should pin two things. With the setter called, RNSET(0) produces the same draws as RNSET(clock_seed(12,0,0)). With the setter reset to 0, seeding goes back to the clock.